Aligning a sheet pair costs far more than it should on some shapes. With several tables side by side, each shifted down by a few typed rows, the extra readings can grow faster than the row count, so doubling the rows can much more than double the work. There is also no way for a caller or test to learn how much work a sheet pair was charged. Finally, once the deadline passes, the result is thrown away even when a best reading was already chosen.

I want three things. The cost should stay roughly proportional to the rows. `align_sheet` should optionally report the units it spent. A chosen reading should survive the deadline.

Today `align_sheet` builds a `SheetBudget`, pairs columns and rows, and gathers alternative readings through `read_again`. The readings include putting rows back, following the largest rectangle, pairing rows over the largest rectangle or beside the largest shift, and growing moves over unpaired ends. It then picks the reading told in fewest cells, and finishes the structure itself only when no reading was chosen. Two of those readings, `rows_over_largest_rect` and `rows_beside_largest_shift`, pair the rows again. They run every time, whether or not the structure has any rectangle and whether or not the search and weigh accounts are already spent. When an account runs dry partway through, such a reading pairs fewer rows than it otherwise would. It is then weighed against the full readings as if it were comparable, which skews the choice and spends work for nothing. On side-by-side tables, with one reading per rectangle, this waste is where the cost balloons.

I'll add a small predicate, `pairing_cut_short`, which is true when `budget.search` or `budget.weigh` is exhausted. The two re-pairing readings will run only when the structure has rectangles and the budget is not already cut short. Their result is kept only if the budget is still not cut short afterwards. I'd rather refuse such a reading than try to weigh a partial pairing fairly. A partial pairing says nothing reliable about the sheet, so dropping it is both cheaper and more honest. Checking beforehand as well avoids starting a search that is bound to be cut off.

The deadline handling changes too. `read_again` and `read_columns_again` will return at once once the deadline has passed, and the loop over tied readings that tries `rows_run_on_past_side_table` will break. The readings already gathered are then weighed as they are. At the end, the unconditional null return after the deadline becomes a null return only when no reading was chosen (`!finished`). A structure told best among those counted then stands instead of being discarded. The check that pairs keep their order still applies afterwards, so a chosen reading that crosses outside its moves still yields nothing.

To report work, the function needs the budget after the search is done. I'll move the body into an internal `align_within` that takes the budget by reference. `align_sheet` then builds the budget, calls it, and writes `budget.spent()` into `units_spent` when that pointer is non-null. The pointer defaults to null, so existing callers are unaffected. `SheetBudget` gains `spent()`, which subtracts what is left in every account from a granted total. I still need to make sure `for_sheets` records that total in `granted_`, or the figure will be meaningless.

Other costs feed the same curve and are handled alongside this. The LCS routines should bail out early when the two sides share no item. Gap weighing in the row pairer should be capped per row. The rectangle finder should stop its set-up walks at the deadline and skip evidence weighing when there are no candidates. These matter because every step is charged to the shared budget.

The test should build six three-column tables separated by empty columns. Each new table is shifted down by its index, starting at its third row, with fresh values typed into the gap. That gives five moved rectangles. The test runs at 1000, 2000 and 4000 rows, asserts that a structure with exactly five rectangles comes back, and checks that the units spent at each size are at most five halves of the previous size's. That pins linear rather than quadratic growth while leaving some slack.